The helper that turns a text into a number by reading its leading decimal digits has a name that suggests it parses an integer. It does not. It reads no sign, skips no leading spaces, and quietly returns 0 when the text does not begin with a digit. Readers of the exam session code, where it reads the time limit, question numbers and type counts, can easily assume it is stricter or more general than it is. Please give it a name that says what it really returns. Its behaviour and every result it produces must stay exactly the same.

Today `LeadingInteger` walks the text one character at a time and stops at the first character that is not a digit from '0' to '9'. It builds the value from the digits it has read so far. The header comment is accurate: "the leading decimal digits of a text as a number (0 when there are none)". The existing test pins this down: "60" gives 60, "7x" gives 7, and "x7" gives 0. The name is what misleads. "Integer" suggests a parse in the spirit of `stoll`, which would accept a minus sign or leading whitespace and might report a failure. This helper does none of that. A text such as "-5" or " 60" yields 0, because the first character already stops the loop.

That difference matters at the call sites in `ExamSession`. `Start` sets `remaining_` from the time limit times 60. `HandIn` computes `secondsUsed` from the same expression minus `remaining_`, clamped at zero. `LoginConversation` uses it to estimate how long the report text will be. `Score` and `ReviewMarks` read question numbers and skip any number below 1. `QuestionCount` reads a count from the first column and `CountTypes` reads counts from the n1, n2 and n3 columns, and `AnsweredNumbers` collects numbers from the reply rows. Someone reading `number >= 1` after a call named "integer" might think negative numbers are possible and handled there. In fact the helper never returns a negative value. A name that says "value of the leading digits" makes the 0-on-garbage behaviour expected rather than surprising.

One alternative is to change the behaviour so it matches the old name, perhaps by switching to `std::from_chars` or by rejecting trailing junk. I don't want that. Every caller reads database columns or the time-limit setting. Any change to what is accepted, such as "7x", or to what counts as failure could shift an examinee's remaining time, the computed score, or the counts on screen. This task asks only for clarity, so I keep the loop exactly as it is and rename the function to `LeadingDigitsValue`. The body, the return type and the `std::string_view` parameter all stay unchanged.

The edge cases therefore keep their current results, and I have to make sure I don't disturb them. Empty text gives 0. A non-digit first character gives 0. Trailing text after the digits is ignored. I am not touching how large digit strings are handled, so whatever the loop does today it keeps doing.

Several places have to move together. The declaration and its comment live in the shared header, and the comment already describes the new name well, so it can stay. The definition in this file changes, and so does every call in `ExamSession`: `LoginConversation`, `Start`, `Score`, `HandIn`, `QuestionCount`, `CountTypes`, `AnsweredNumbers` and `ReviewMarks`. The unit test that checks the three sample inputs must call the new name. Because this is a plain rename with no overload left behind, any caller I miss will fail to compile. That makes it hard to leave a stale use behind, but I still need a project-wide search to confirm that no other module or test refers to the old name.

For tests, the existing expectations of 60, 7 and 0 are exactly what should be pinned. They stay as they are and only call the new name, which shows the behaviour is unchanged. The wider exam-session tests that start an exam, hand it in and score it should pass without edits. They exercise the time-limit and question-number paths through the renamed helper. A new two-process load test, in which `exam-load` serves 200 examinees against `velmora-cli serve`, is being added alongside this. It does not depend on the rename, but running it too gives extra confidence that scoring and timing still behave the same.